The "Follow" toggle ends up at the very bottom of the File menu, after the separator and "Exit". It should sit with the other file actions, above that final separator, so the menu reads sensibly and Exit stays last.

Right now FollowCommands fetches the File menu through c_.Menu("File") and, if one exists, calls addAction on it. That puts the checkable Follow action after everything already in the menu, which means after the separator and Exit. DataCommands already solves the same problem with a local helper, AddBeforeLastSeparator, which scans the menu's actions, remembers the last separator and uses insertAction with it, falling back to appending when there is no separator. Copying that anonymous-namespace helper into a second file would duplicate it. So I move it into a shared header, app/output/CommandPlaces.h, and DataCommands loses its local copy. GlyphIcon probably goes there as well, since DataCommands still needs it.

The helper already returns early on a null menu, so the existing null check in FollowCommands can go. One thing to watch is ordering. Follow lands just above the last separator at the moment it is inserted, so its position next to DataCommands' actions depends on which constructor runs first. A test should check that Follow sits before the final separator and that Exit is still the last action in File.